All glyphs currently live in one growing `AppGlyph` enum in the shared paint header, so every page or feature that adds an icon has to edit that central list. Then everything including the header rebuilds. The glyph identifiers should be organised by area, so each screen pulls in only the icon groups it actually uses.

Today the dashboard tiles in this file name their icons as `AppGlyph::Banknote`, `AppGlyph::Bag`, `AppGlyph::StarOutline` and `AppGlyph::CancelOutline`. These come from the single enum in the painting-helpers header. That enum already carries sections for the drawer, order cards, order details, delivery, dashboard, billing and feature cards. It couples every glyph to every consumer. I'm splitting it so the core glyph type sits in its own header. The named glyphs then live in per-area headers under `theme/glyphs/`, in a `glyph` namespace. The painters, for example the dashboard painter, switch on `glyph::…` values. Call sites name `glyph::X` and include the group headers they need.

For this file, that means the four tile looks refer to `glyph::Banknote`, `glyph::Bag`, `glyph::StarOutline` and `glyph::CancelOutline`. It also means including the dashboard, details and stages glyph headers. I'm guessing that Banknote comes from stages and Bag from details, but I need to confirm which header declares each one. The titles and colours stay as they are.

Nothing should change visually, so the check is simply that everything builds. Each tile should still render the same icon. A missing include would show up as a compile error, not as a wrong icon. I also need to update every other `AppGlyph::` user the same way, such as the kit gallery and the top-sellers card.